The frei0r filter crashes under GStreamer's frei0r bridge when a text parameter such as the title or date is changed while the pipeline is playing: the bridge then hands over the characters themselves rather than a pointer to them. Such changes should be ignored instead, with one clear message pointing users to the kvxtheme element for changing texts while playing. Separately, the "frame rate" parameter should be a text like "25", "29.97" or "30000/1001", so exact NTSC rates can be given, with empty meaning "learn it from the host's time steps". The "auto" time unit should be milliseconds under ffmpeg's libavfilter and seconds elsewhere.

Today `ThemeFilter` keeps two kinds of parameter: strings up to `kTimeUnit`, with `kFrameRate` excluded, and a double frame rate behind `setNumber`/`number`, clamped to 0 unless it is finite, positive and at most 1000. The frei0r entry point casts `param` to `f0r_param_string*` and dereferences it for every string index. That is right for MLT and for the GStreamer bridge while the element is being built, but once it plays the bridge passes the character data directly, so the first eight bytes of the text get read as a pointer and the host crashes. The default time unit comes from `hostTimeUnit()`, which only tells MLT from everything else.

The filter itself can't tell a pointer from text by looking at the bytes, so I'll let the entry point name the calling host from the return address and hand it to a new `setParameter(host, index, value)`. The filter tracks construction: a bridge call before the first `update` is still by pointer, and after it the value is refused, with the stderr note printed once under the lock. Making the frame rate a string removes the double path entirely: `f0r_get_param_value` and `f0r_set_param_value` become uniform, `setString` accepts every index below `kParameterCount`, and parsing goes through `parseFrameRate`, which must be locale-independent and reject things like "29,97", "25fps", " 25", "nan" or "30000/0". A non-empty rate that parses to 0 gets its own message. `f0r_update` reports its caller too, so `setHost` can fix the unit of "auto"; both entry points must stay `noinline` so the return address is the host's.

The tests should pin down that the time unit defaults to "auto", the frame rate to "", and that a rational rate set the way MLT passes it reads back verbatim. For the bridge, values set before the first `update` must land. After it, a buffer starting with eight 0xff bytes passed as the title and date must leave "Before" and "" in place, and two refusals must log the message only once. A second `update` afterwards must still run.